Zoomed far out, a large track draws slowly. Hundreds of thousands of small, mostly transparent pictures are drawn per frame, and each one costs a pass over every one of its pixels. Cells with several records stacked on them are presumably composed again on every draw. Scaled pictures are also handed out by a reference that the next lookup can invalidate, so no caller can hold on to one.

I want opaque drawing of scaled pictures to cost about as much as the pixels they actually cover. Stacked-cell pictures should be reused while they stay the same, within a bounded amount of memory. Output must stay pixel-identical.

Today `ImageSet::scaled` returns a `const QImage &`. It points either at the designed picture or into a small per-entry cache of up to `CachedSizesPerPicture` sizes, and the oldest size is erased when the cache is full, so the reference only lives until the next call. `blitOpaque` walks every pixel of the clipped area and uses the sign bit of the alpha as a mask to merge source over destination. `stretch` works out the source column with a multiply and a divide for every target pixel on every row.

Track pictures are mostly transparent, so nearly all of that per-pixel work touches pixels that change nothing. The fix is to find each row's opaque runs once, when a picture is scaled, and keep them with the image. That is the new `ScaledPicture`, and a blit then copies only the runs.

Scaled pictures become `std::shared_ptr<const ScaledPicture>`. The cache still evicts the oldest size, but a picture a caller holds survives eviction. That also lets stacked composites be kept and handed out. I keep `scaled()` as a thin wrapper over `scaledPicture()` so existing callers that only want the image still work. Each entry also gets a `designed` picture built once in `add`, so asking for the design size never rebuilds runs.

For stacks, `composite` keys on the `QList<quint64>` of what the stack is made of and keeps one size per key. A hit at the same size returns the stored picture. A hit at a different size subtracts the old picture's bytes, calls `make`, and replaces the entry. Memory is bounded by `CompositeBytes`, 64 MiB: if adding a picture would pass it, the whole table is cleared. Full LRU would need extra bookkeeping on every lookup, and after a zoom most stacks are rebuilt at the new size anyway, so clearing everything is good enough. Outstanding shared pointers stay valid after a clear. One picture larger than the budget still gets stored after the clear, so the count can briefly exceed the limit, which is harmless.

In `stretch` I precompute the source column of each target column once into a vector. The same formula is used, so the output does not change, and a zero target width just gives an empty table.

Other files change with this. The drawing header gains `ScaledPicture`, an inline `blitOpaque` for pictures wholly inside the clip, and `blitClipped` for the rest. `blitClipped` intersects each run with the clipped column range. `drawScaledPicture` at opacity 255 can no longer forward to a `QImage`-based blit, so it tests alpha itself. Callers of the old `blitOpaque(QImage)` probably need a look so they pass scaled pictures instead.

Tests should pin down:
- `stretch` output is byte-for-byte the same as before.
- Runs are correct for rows that are empty, fully opaque, or opaque at the row's edges.
- `blitOpaque` matches `drawScaledPicture` at opacity 255, both inside the clip and crossing each clip edge.
- `composite` returns the same pointer without calling `make` for a repeated key and size, and calls `make` again when the size changes.
- Passing the byte budget drops earlier composites.